The unhinted, unkerned face at a font's pixel size, the one whose widths are the design widths and don't depend on the screen, can only be built inside the Qt font code. Other code needs the same face to measure and draw identically. Make that construction available to the rest of the program.

Right now `baseFont` sits in an anonymous namespace in the QtFonts source. It builds a QFont from the spec's name, with the pixel size clamped to at least 1. It applies bold, italic, underline and strike-out, sets `QFont::PreferNoHinting`, and turns kerning off. `QtFonts::advances` measures with it, and `QtFonts::qfont` starts from it. Anything else that wants the same face would have to copy those settings, and any copy can drift from what the advances were measured with.

I'll move the function out as a free function, `unhintedFont`, declared in the IFonts header next to the decode helper and defined in its source file, which now needs `<algorithm>` for `std::max`. The helper itself doesn't change, so its behaviour stays the same. The two QtFonts call sites switch to it, and the old copy goes away. A test should check that the returned font has the pixel size clamped to at least 1, no hinting, no kerning, and the style flags from the spec.